The source formatting is inconsistent. Some short function bodies sit on a single line, and others are expanded. Some long calls and conditions are wrapped early, while others run to a wider width. This makes diffs noisy and the code harder to scan. The whole codebase should follow one consistent formatting style, and no behaviour should change.

In this file, several one-statement member functions are written entirely on one line. These include GenerateName, OuterHeight, BGenerateClick, RadioButton1Click and LinkLabelLinkClick. Other functions such as TimerTimer and CInformationsClick already put their bodies on separate lines. Sibling files show the same split. SystemOpen and ShellOpen are one-liners. RunGenerationPass's signature and a condition in TDataSet::ColumnIndex are wrapped at a narrower width than the surrounding code uses. The cause is simply that no single style is being applied. Fixing one file by hand would leave the rest drifting.

So I am reformatting under one rule. Short function bodies always go on their own lines. The wrap width is wide enough that the RunGenerationPass signature and the ColumnIndex condition fit on one line. This is purely whitespace and line breaking, so every call, argument and condition stays as it is. I still need to check the other sources, including new ones like the database writer, whose Execute is still a one-line body. If the formatter config is what drives this, it should live in the repository so the layout stays stable. No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter again produces no further edits.